The probe can already say where a screenshot shows a cell's plain text as the native view paints it, through its find=FILE|TEXT query. Text drawn inside the web page cannot be checked the same way. Page text uses the element's own font and colours, not the window's, so the existing query cannot find it. We want a query that takes a screenshot, a CSS selector and a text, and reports "x y" where that text appears whole as the first matching element would draw it. It should fail cleanly when the text is not there or the element does not exist. This lets tests confirm that page fields show their full content and do not cut it off.

Today `answer` sends any query that starts with "find=" to `findText`. That function takes the image path from a fixed offset of 5, up to the first '|'. It builds the picture to look for with `cellText` from the window and then scans the screenshot with `shows`. Everything there is tied to the native view. The probe text comes from the window's font and the palette's text on base, and the view is never passed in. Text inside the `QWebView` is drawn with the page's CSS, so any glyph image built from the window can never match it.

So I need a second way to build the image being searched for, and the search itself can stay shared. I will add a page= form with three parts: FILE|SELECTOR|TEXT. `findText` will work out where the path starts from the position of the '=' rather than from 5. That keeps find= working and lets page= reuse the same path parsing. For page=, I look for a second '|' after the first, and fail if it is missing or if no view exists. `answer` then passes the view through for both prefixes. The head-of-file usage comment needs an entry for the new query.

To render the text the way the page would, I could screenshot the element itself. But the element may clip its content, and the whole point is to detect text "wherever the element would cut it". Instead I find the first element matching the selector with `findFirstElement`. If it is null, I return a null image. Otherwise I run JavaScript on it that copies the computed font family, size, weight, style, variant, colour and background colour onto a new span. The span gets white-space pre and inline-block so it keeps one unbroken line, and it is appended to the body under an id I can find again. I set its plain text and read `offsetWidth` to force layout. Then I render the span into an ARGB image scaled by the view's `devicePixelRatioF`, and remove the span from the document so the page is left as it was.

The span's box is taller than a field's inside, and its last column may be only partly painted. So I crop to the ink: pixels that are fully opaque and differ from the top-left pixel. I convert the result to RGB32 to match the screenshot. One edge case is a transparent background. Then the corner pixel is transparent, and only opaque glyph pixels count as ink. Another is empty text or an all-background render. That gives an empty rect, so the copy is the whole image. I add a check after building the part so a null part fails instead of matching trivially at 0,0. That check also guards the `cellText` path.

The loop bounds stay as they are: they only try positions where the part fits inside the picture. Antialiasing could differ between the span's rendering and the real field, for example with subpixel rendering. `shows` decides how strict the match is, and I probably should check that it copes with page-rendered glyphs.

A test should cover these cases. Take a screenshot of a page field whose text is shown whole, and page= reports the right logical coordinates. Truncate the field, and the query fails. A selector that matches nothing fails. A query missing its second bar fails. The existing find= queries still behave exactly as before, now that the path offset is computed.